When a run writes several output files that belong together, each one replaces its target as soon as it is committed. If a later file fails to write, or an exception or termination signal stops the run partway, the earlier targets are already replaced and the set is inconsistent. Callers need a way to replace a group of files together or not at all. On failure, or on an interrupted run, every target should stay as it was and no temporary files should be left behind.

Today `ReplacingFile::commit()` does everything at once. For a file written beside its target it flushes, closes the temporary, checks the injected `commitErrno` fault, and calls `moveOverTarget()`. The in-place modes write through right then. Nothing lets a caller defer that last step across several files, so each target changes the moment its own commit succeeds.

I'll add a thread-local group that files hand themselves to on commit, with nesting through an outer pointer so the innermost group wins. I can't just keep a pointer to the caller's `ReplacingFile`: the caller's object may be destroyed once its `commit()` returns, and its destructor would discard the temporary. So `commit()` finishes the file (flush and close for the beside mode), then moves its state into a fresh private-constructed object via `handOver()`. That covers target, destination, mode, temporary path, handle, buffer and the termination listing. It marks itself `committed_` since nothing is left in it. The real work moves to `finishCommit()`. That function must tolerate a temporary already closed, hence the `handle_ != -1` check.

Only files that can actually wait join the group: beside-mode files, and in-place files when `holdsUntilCommit()` says so. A FIFO or device has had its bytes already and still commits directly. The group's commit holds termination and finishes files in order. On a failure, the earlier moves stay, and the remaining pending files are dropped by the destructor, which probably removes their temporaries. The header declarations, the friend access and the listed temporary also have to change. The platform files must list the temporary before creating it and unlist it after the move or the discard, so a signal can remove it.

Tests should pin down several cases:
- a failed second write leaves both targets untouched and no temporaries;
- an injected commit error on the second file keeps the first moved and the second unchanged;
- nested groups route files to the innermost;
- a group destroyed without commit leaves all targets as they were.